Three things around how the program starts and ends need fixing. A close request under the default hook ends the process with a status computed from the odd value -100500, not the entry's failed result. The two ways the entry is run as the program, main and the sample game, each set the "process ends after run" flag and end the process separately. The sample also ends with the entry's raw result, not its exit status. And a command-line key left without a value at the end is dropped silently, so the player is never told. Exit statuses should be consistent and the dropped key should be reportable.

Today `DefaultCloseHook` flushes and calls `_Exit(ExitStatusFor(-100500))`. That magic number matches none of the entry results the game uses. I want it to end the run the same way any failed run ends, through the end-now path with `kEntryResultFailed`. That gives the status of whatever failure kind was recorded, or 1 otherwise, and lets any registered end-now cleanup run. The game now registers one so the user folder lock is released. The header comment has to describe that status instead of -100500.

The flag setter `SetProcessEndsAfterRun` invites mistakes. Every caller has to remember to set it and then pair `Invoke(HookMain)` with `EndProcess`. The sample game passes the raw entry result straight to `EndProcess` without `ExitStatusFor`. I'd rather have a single `RunEntryAsProgram` that sets the flag, invokes the entry, maps the result through `ExitStatusFor` and ends the process. `ProcessEndsAfterRun` stays as the query. An entry fired any other way, as in a test, leaves the flag false and returns to its caller. main, and any other user of the removed setter, probably need to switch over, so I'll check them.

`ReadCommandLine` already tracks `pending` and `hasPending`. At the end I can return the pending key when one is still waiting, and otherwise return `std::nullopt`. The map itself is filled the same as before. A key followed by another key is still stored as true, so only the last dangling key is reported. The table test should pin this down. "-a -b" stores `a` and reports `b` as dropped. A lone "-level" stores nothing and reports `level`. Every other case reports nothing.